Showing a plain OK message from the editor's layer currently forces the caller to pass a completion callback, even though an OK message has nothing to report back. Callers that only want to inform the user should be able to show a message without supplying one.

ShowMessageBox takes text, title, an EMsgBoxType and a MsgBoxCompletion that is a std::function of EMsgBoxResult. Today every caller must pass that completion. For YesNo that is needed, since the answer matters. For an OK message the only outcomes are OK once closed or Cancelled when nothing could be shown or the automation driver cancelled it, and a caller that just informs the user has no use for either. Passing an empty lambda at each call site is noise, so I want the completion to default to nullptr and the comment to say a message needs no completion.

The harder part is in the implementation. Wherever it invokes the completion, whether on close, on cancellation by the automation driver, or when no window or message program exists, it has to check for an empty function first, because calling an empty std::function throws. That still needs a careful look. A test should show an OK message with no completion on each of those paths and confirm nothing throws. YesNo callers probably should still pass one, though the signature won't enforce it.